A search query is checked only for its dimension and for finite components. A finite value too large for 32-bit floats, or a query whose norm overflows there, still gets through and every result comes back with a NaN score. Searches should reject any query that could not be stored as a vector, with a clear error.

Right now search_with_filter_and_ann compares query.size() with d_ and checks each double with std::isfinite. Scoring, though, runs in 32-bit floats. A component that is finite as a double but beyond float range, or a vector whose norm overflows in float, passes both tests. It then turns every score into NaN, so the caller gets meaningless rankings instead of an error. Stored vectors probably already go through a stricter check, checked_vector, which takes a label for its messages. I'd rather call that than add a second copy of the float-range and norm logic to the search path, where the two could drift apart. The rule should be simple: a query is acceptable exactly when the database could store it.

I discard the return value, because the existing copy into q and the normalize_ step still do the work. The validation stays ahead of the early return for k == 0 or an empty id pool, so bad queries are rejected even then. The dimension-mismatch and non-finite error texts will probably now come from that helper, so any test matching the old messages needs a look. Tests should check four things. A query with a component above float max throws Error. A query whose norm overflows float throws Error. A wrong-length query still throws. A normal query still returns finite scores.